The shell geometry validator accepts width×height strings but apparently does not handle position-only or offset forms as a window's ".geometry" takes them. It must accept "-0-0"-style placements within X's signed 16-bit coordinates and reject out-of-range offsets, including ones that would wrap around.

Today valid_shell_geometry accepts sizes like "640x480" and rejects zero sizes, sizes past the toolkit's limits ("70000x300", "300x32768"), "x+", empty and junk-suffixed text. The new cases add placements. A bare "-0-0" must be valid. "+32767-32768" must be valid, while "+70000+0", "+0-32769" and "1x1+99999+99999" must fail. So offsets probably need their own range check against X's signed 16-bit coordinates, allowing a positive offset up to 32767 and a negative one down to -32768. Offsets and size may be checked separately.

The tricky case is "+4294967297+1". If the offset is parsed into a 32-bit unsigned value, it wraps to 1 and passes. The parse has to detect overflow, or bound the value while it reads the digits, and not truncate. "-0" must keep its sign, since in X a negative offset means the corner opposite the default. Keeping "640x480junk" rejected means trailing text after the size still fails. The tests should pin exactly these boundaries, the wrap case and the existing nullptr rejection.